Four list forms (service contracts, calls, customers, items) each carry their own copy of the logic that closes detail queries on a row change, reopens them at idle, and makes them follow the database opening or closing. The copies have already drifted apart. I want one shared behaviour so every list handles its details the same way.

Today TfrmServiceContractList handles its detail queries itself. dbcGridRowChanging sets m_bDetailsDirty and closes every query from DetailQueries(). RefreshDetails reopens them through dmlGlobals->ActivateDataset when the database is active. Update calls ApplyDatabaseState on each one. The calls, customer and item lists repeat the same code with small differences. Customer and item skip the row change and the idle reopen for a popup twin. The item list's Update uses a hand-written list of three queries rather than DetailQueries(). I am moving this into TfrmDataList as protected helpers and making DetailQueries() a virtual there that returns an empty list, so each form only overrides it.

The row-change and idle helpers include the m_bPopup guard. For this list and the calls list, that guard is new. It should make no difference unless those forms are ever built as popups, which still needs a look. Each DetailQueries declaration becomes an override. Tests should pin down four things: a row change marks the details dirty and closes them, idle reopens them only while the database is active, a database change reaches every detail query, and a popup twin touches none of them on a row change or at idle.